When a document's view resource holds more than can be read (for example, a window whose subview count says fewer subviews than it holds), the worksheet opens and warns that the view "could not be read whole… It opens without editing tools and is saved as the file holds it." That same wording also appears when such a view is copied and pasted, which is wrong: a paste is refused, not opened. The user should be told, with the view's name and ID and the reason, that nothing is pasted. Neither opening nor a refused paste should mark the document changed or alter the file.

Today the warning is raised inside CVBCManager::DoCreateViews. Right after ProtoViewServer().DoCreateViews returns, fReadFault is taken from the server, and if it is not empty and reportFailure is set, ShowManagerMessage puts up the single fixed sentence about opening without editing tools. DoCreateViews does not know whether it is reading from the document's own view file or from somewhere else such as the clipboard. So a paste of a view that was not read whole gets the "opens… saved as the file holds it" wording, which promises something the paste does not do.

The caller, ReadProtoViewFrom, does know: it gets the file `from` and can compare it with ViewResourceFile(). So I'll move the message up into ReadProtoViewFrom, after DoCreateViews has run under CSaveResFile_AC. When `from` is the view resource file, it keeps the existing ending. Otherwise it ends with ". Nothing is pasted." The prefix stays the same ("The view \"name\" (id) could not be read whole: " plus the first 100 characters of the fault), so both alerts read alike. Choosing the wording at the one place that knows the source seems better than passing another flag down into DoCreateViews. Because the message now depends on fReadFault after the read, I also clear fReadFault at the top of ReadProtoViewFrom. Otherwise a fault from an earlier read, or an early return before DoCreateViews, could leave a stale reason behind and raise a false alert. I'll also add a GetReadFault accessor next to CanWriteEdits so other code can ask why a tree was not read whole. I still need to check how the paste path uses it to refuse the paste.

The test builds its case from the real fixture. It finds the window's first subview record of 'View' 1005 ("About Box") by its tag, the signature 'stat' and the identifier 'urlT' 11 bytes in. It asserts that the byte before it is 4 and sets it to 0, so the subviews are present but not read. The test then runs a script that opens the document, uses a tool with a drag, copies, pastes and quits. It checks that the alert names "About Box" (1005) with the opening wording, then a second alert with the same prefix and "Nothing is pasted.", that no "Save changes" prompt appears, and that the file bytes are unchanged.